When the printer properties command opens a printer's sheet, it quietly falls back to a user-only open if the right to change the printer is refused. The sheet then comes up read-only and nobody is told why. When storing the chosen device mode fails, the only report is "the device mode could not be stored", with no cause given. I want the host to warn on stderr, before the sheet opens, that the printer cannot be changed and why. Failed stores should name the platform's reason and the error number. Without this, a read-only root or a refused right looks like a driver fault.

Today CmdProps has a single expression that opens the printer. When not userOnly, it tries PRINTER_ALL_ACCESS and silently retries with default access if that fails. The admin failure's GetLastError and the platform message are lost at that point. Later, if StoreDevmode returns false, Fail is called with a fixed sentence. So there are two quiet degradations. The first is a sheet that cannot save. The second is a store failure whose cause is unknown. I split the open. First I try the admin open. If that fails and we wanted change rights, I capture the cause right away, before the second OpenPrinterW overwrites the last error. I prefer QvPlatformLastMessage and fall back to QvPlatformErrorText(e), with " (error N)" appended. Only then do I open with default access.

An admin open can still succeed when the root itself cannot be written. The driver writes printer data, so I probe with QvPlatformBeginChange. If it succeeds, I end it immediately with QvPlatformEndChange(FALSE), so nothing is committed. If it fails, its message becomes the read-only reason; that may say a change is already under way, that no root is open, or that the database is read-only. I skip the probe for document sheets and for userOnly, where no change was intended anyway. The warning goes to stderr prefixed "printhost: warning:". I flush stdout first so the warning lands in order with the page prints. I do not bail out, because a read-only sheet is still useful to look at.

The store failure gets the same cause string. That needs std::to_string, hence including <string>. Tests should pin down three things. With a read-only root, the props command warns once and still shows the sheet. With a writable root, there is no warning and the probe leaves no transaction open. A failed store names the cause and the error number.